The FTP client can hang and can report uploads as successful when they are not. A server that trickles a byte now and then keeps a reply open indefinitely, because every read gets a fresh time-out. An upload to a slow or stalled server is bounded only per chunk. The caller has no way to cut a running transfer short. A server that answers 226 or 250 after keeping only part of the file is taken at its word. The wanted outcome is this: a reply must arrive whole within the time-out, an upload must finish within a size-dependent limit, a caller's stop must end any wait, and an upload counts as done only when the server, if asked, holds every byte.

Today ReadReply calls ReadLine, and each Receive inside ReadLine is given the full _rParameters.iTimeout. The limit applies per call, not per reply, so a server that sends one byte just before each time-out keeps a multi-line reply alive forever. SendFileBody has the same weakness: each chunk goes to SendAll with the full time-out, so a peer that accepts a trickle can stretch an upload without bound. StoreFile then treats 226 or 250 as success with nothing further checked.

For the reply, I compute one deadline in ReadReply when it starts and pass it down to ReadLine. Every Receive then gets whatever time is left. That makes the bound belong to the whole reply, including the continuation lines after a "xyz-" first line. The socket file already has a MillisecondsLeft helper in its anonymous namespace. I move it to a public static on TFtpSocket so the client can reuse it rather than copy it. Once the deadline has passed it returns 0, and WaitFor treats a zero-length poll with nothing left as a time-out. The read fails and drops the control connection, as a failed receive does now.

An upload cannot share a fixed limit, because a large file on a slow link legitimately takes longer. I give SendFileBody the file size. Its deadline is the time-out plus (size − offset) × 1000 / kSlowestBytesPerSecond milliseconds, with 8 KiB/s as the slowest rate I accept. When resuming, only the bytes still to send count. FinishSending after the body keeps the plain time-out.

Stopping is handled in TFtpSocket. It takes an optional TTransferStop pointer. When one is set, WaitFor polls in slices of at most kStopCheckMilliseconds and checks Requested() before each slice. It fails with "... stopped" when a stop is asked. A short poll returning 0 is no longer a time-out on its own; only a zero poll with no time left counts as one. TFtpClient keeps _pStop and hands it to the control socket in its constructor. SetStop updates both the client and the control socket, and StoreFile builds its data and listener sockets with the same stop. The header promises a default that never fires, so _pStop must point at some default stop object before the control socket is built. Member order in the class needs a look for that.

After a good 226 or 250, I call RemoteSizeIs. If SIZE fails, RemoteSize gives −1, and I accept the upload as long as the control connection is still open. A server without SIZE cannot tell us, and rejecting it would break uploads that work today. If the control connection dropped during the SIZE exchange, that counts as a failure. If SIZE returns a different number, LocalFailure records how many bytes the server holds against how many were sent, and StoreFile returns false. I also update the header comments on StoreFile and on the class.

Tests should cover several cases. A fake server that drips a reply one byte at a time must cause a failure within about one time-out. A stop requested during a stalled Receive must end the wait within roughly one check interval with a "stopped" error. An upload where SIZE reports fewer bytes must return false with the byte counts in the error. A server that refuses SIZE must still succeed. A resumed upload must compute its deadline from the bytes remaining.